Web views backed by the scripted test engine cannot be scrolled or tapped. A scripted page is one fixed picture, and it is always as big as the viewport. A test therefore cannot check that a tall page scrolls with a finger's drag or stops at its last screen. It also cannot check that tapping a link on the page asks the navigation delegate and then loads the new page. The scripted engine should model a page larger than the viewport, scrolling through it, and taps that reach links. Then these web view behaviours can be tested without a real browser.

Today a ScriptedPage carries a title, an optional failure, a load time and an optional picture. When a load finishes, ScriptedEngine hands the whole picture to the client as the screenshot, with nothing else. There is no notion of a page size, a scroll position or input. The engine interface is gaining scrollTo and tapAt as pure virtuals, plus engineContentSizeDidChange on the client. So ScriptedEngine has to implement the two new methods or it stops compiling. It also has to report content size, or the web view's scroll view never learns how far it may scroll.

I'll give ScriptedPage a contentSize, where empty means the viewport size, and a list of links as page-point rectangles paired with URLs. The picture becomes the whole page. A single showPage reports the size and then sends the viewport's part of the picture, cropped at the scroll offset times the image scale. If the viewport size is still zero, it sends the whole picture. Calling the client can destroy the engine, so I check the alive flag between the two calls. A finished load resets scrollOffset_ to zero, so a new page starts at its top, and then calls showPage. scrollTo clamps the offset to the range from zero to the page size minus the viewport, floored at zero, and posts the redraw. Posting keeps the redraw asynchronous, like a real engine. tapAt adds the scroll offset to the point to get a page point and records it in taps_. If the point falls inside a link, it follows the link through the same path as followLink, so the delegate is asked as a LinkActivated action.

A test should load a tall page and check that the scroll view's content size matches the page. Dragging should move both the engine's and the view's offset. Repeated drags should stop at 1500 − 480. Tapping a link near the bottom should ask the delegate, load the target and reset the offset. A tap off any link should be recorded and go nowhere.